Holding Esc in a password dialog whose Esc means Help starts a new help viewer for every key repeat, and each one outlives the kiosk. The kiosk should have at most one viewer running: a second Help should replace the first, and the viewer should close when the program ends.

Right now Launcher::startProgram hands the viewer to QProcess::startDetached and forgets about it. Nothing tracks what was started, so every call adds another independent process. Those processes also keep running after the kiosk quits. The help path in ShowHelpPage calls it each time Help fires. Starting a detached process again will always stack up copies, so instead I'll make a small holder that keeps a QPointer to its QProcess. Before starting a new copy it terminates the old one, waits up to 2000 ms, kills it if it is still running, and then deletes it. I parent the new QProcess to the application instance so that it is torn down when the program exits. If waitForStarted fails, I delete the process and return false, which keeps the existing file-not-found fallback working. Output goes to ForwardedChannels, and stdin reads from the null device. ShowHelpPage keeps one static holder.

The repeats also have to stop pressing the button again; that lives in the dialog code and still needs a look. For the test, I'll use a fake Help.exe that appends its PID to a file and then sleeps. The test holds Esc, sends twenty auto-repeat events, and then checks four things: exactly one help click, exactly one started viewer, no reports, and that the dialog stays open.